Waiting for a time with ProcessMessagesFor does the wrong things. A wait of zero milliseconds runs no messages at all. A WM_QUIT picked up during the wait is dispatched and lost, so the application never learns it should end, and a bare message loop never sees it. The wait should run what is waiting at least once. A quit should end the application when one exists, and otherwise stay queued for the loop that waits for it.

At present ProcessMessagesFor loops only while GetTickCount() - start < milliseconds. With a time of 0 the body never runs, so posted messages sit unhandled. Inside the loop it peeks with PM_REMOVE and translates and dispatches everything, WM_QUIT included. That swallows the quit, so whatever loop is meant to end on it never does. I want the check of the time to come after one pass, not before. When Application is set, the pass should go through Application->ProcessMessages(), since that is the loop that already knows a WM_QUIT means terminate. Without an application I keep the peek loop, but on WM_QUIT I post it again with PostQuitMessage and its wParam, then return at once so the outer loop finds it. I keep Sleep(1) between passes, and the time check now sits just before it.

The test needs to include Forms.h to construct a TApplication. It posts a skin message and PostQuitMessage(3), then calls ProcessMessagesFor(0). The skin message must be received once in both cases. With an application, Terminated() should be true and no WM_QUIT should be left in the queue. Without one, the WM_QUIT should still be there with wParam 3.